The test log-capture helper's source doesn't match the project's formatting style. Two definitions are laid out differently from what the formatter expects, so a style check would flag them. Bring the file in line with the configured style, and change no behaviour.

In the test helpers, `LogCapture::lines()` is written as a one-line body that just returns `sink_->snapshot()`. `LogCapture::wait_for` passes a multi-line lambda to `sink_->wait`. The lambda checks `any_line_has(lines, parts)` on each snapshot. Both work, but neither matches how the formatter lays them out. The configured style probably has a wider column limit and does not allow short function bodies on one line. So `lines()` needs its body broken onto its own lines. The `wait_for` call should put `timeout` and the lambda on one continuation line, and the lambda's body can then stay inline.

This is whitespace only. I'm reformatting by hand to match the tool's output rather than changing any logic. `lines()` still returns the snapshot, and `wait_for` still captures by reference and uses the same timeout and predicate. No tests need to change. The existing `LogCapture` tests just have to keep passing, and a format check on this file should come back clean.